Shutting down from another thread currently needs a dedicated wake-up descriptor that the stdin line reader polls before every read. This makes the reader's interface awkward and lets plugin start-up fail over a pipe. Simplify the reader while keeping the guarantee: a shutdown request from any thread reliably ends a command loop blocked on standard input, without printing the quit message.

Today, when the read-ahead buffer is empty, LineReader::Next polls both the input descriptor and a wake descriptor and returns -2 if the wake one is readable. xfgetsWake turns that into *woken, and xfgetsFd is only a wrapper passing -1. Plugin creates a pipe with pipe2 in its constructor and exits the process if that fails. RequestShutdown writes a byte to the pipe, and CommandLoop passes WakeFd() and returns quietly when woken. All of this exists only to break one blocking read. I'll drop the pipe and the poll, fold the function into xfgetsFd with an optional waited flag, and have RequestShutdown interrupt the main thread with SIGUSR1. The signal handler is installed without SA_RESTART, and the main thread is captured with pthread_self in the constructor. That assumes Plugin is built on the thread that runs CommandLoop, which I still need to confirm.

A bare signal is racy. It can land before the read starts, and the read loop probably retries on EINTR. So I first dup2 /dev/null over STDIN_FILENO: any read that starts or restarts afterwards sees end of input at once. Using exchange makes this happen only once. CommandLoop already checks ShutdownRequested at the top, which covers lines still sitting in the read-ahead buffer. On a null return it prints "Quit request accepted" only when no shutdown was requested. The woken test goes away. A test should check that RequestShutdown from another thread ends a CommandLoop blocked on an empty pipe, without that message.